The simulator's scripts can change the screen only to a single width and height in pixels. Games that span every monitor need to be tested against layouts with several monitors and work areas. Scripts should be able to give such a layout, with a `monitors` line, alongside the existing `screen` line.

Today a script's Screen event holds plain `width` and `height` ints, filled from the `screen` verb. The program side now takes a `platform::ScreenLayout` in `screenChanged`, and a layout can carry a list of monitor work areas. So the script event should hold that layout rather than two ints. Otherwise a `monitors` line has nowhere to put its areas, and the simulator would have to build the layout somewhere else. I'll replace the two fields with one `screen` of type `platform::ScreenLayout`, which means including "platform/backend.h" in this header.

Both verbs produce `Kind::Screen`. `screen` fills the layout from a width and height. `monitors` fills it through `ScreenLayout::ofAreas` after `parseAreas`. Each place that reads `event.width` or `event.height` probably still needs a look. That includes wherever the simulator turns a Screen event into a backend call.

Tests should check three things. A `screen` line keeps its 1 to 100000 checks and its message. A bad `monitors` line fails with the parse error. A good layout reaches the backend intact.